The main bar window class has grown into one wide interface. Through it callers reach the timer tick and its last painted frame, the picture window, the full-screen control panel and more. I want those concerns to sit behind their own parts, so each can be read and tested on its own, and MainWindow stops being the door to everything. Behaviour must stay the same. The X11 test that checks the bar stays above the picture window must keep passing with its current expectations.

This test reaches straight into MainWindow today. ShareOfBarOnScreen compares a screen grab against bar.Frame(), the image the last tick painted. The test body asks window.Video() for the picture window, checks that it is hidden for a sound-only start, moves it over the bar with Place, and then checks that it is visible and overlaps the bar after a clip is dropped. I am splitting MainWindow. The tick work goes behind Tick(), which holds the timer, OnTimer, Frame and OpenCurrentEntry. The child windows go behind Windows(), which holds Video, Panel, EnterFullScreen and TogglePanel. So every call site here has to go through the matching part.

I could keep thin forwarding methods on MainWindow so tests like this one would not change. That keeps the wide surface I am trying to shrink, and the forwarders would drift over time. So I update the callers directly, here and in the other X11, start-up, main-tick and panel tests. The panel request headers probably move from skin to playback in the same change. One detail matters in this file. ShareOfBarOnScreen takes a const MainWindow&, so Tick() needs a const overload and Frame() must stay callable on it. Otherwise this helper stops compiling. Windows().Video() is used non-const for Place, and that part must stay reachable as well.

The test's meaning must not change. It still asserts the window is exposed, the position passes 0 and then 300 ms, the picture window hides for sound only and shows for the clip, and the bar wins more than 0.9 of the 300×80 region where both windows stand. If any of those thresholds had to move, the split would have changed behaviour, which is not the goal.